The file-open dialogs for pictures and sounds are wired up separately in each window. The property pages for embedded images, audio and video, the page fields panel, image loading, the cover settings and the publish icons each keep their own copy of the filter strings. Most also repeat the small piece of logic that opens the dialog in the folder of the last remembered file. These copies can drift apart without anyone noticing. I want all of these dialogs to share one definition of each filter and one way of choosing the start folder. Every dialog should keep showing exactly what it shows today.

In this file, the property-page helper TPropertyTarget::chooseFile works out a start folder itself. If the remembered path is empty it uses an empty string, otherwise it uses the absolute path of that file's folder. It then calls QFileDialog::getOpenFileName with fWindow as parent and no caption. The image page and the preview-image button on the video page use a file-local imageFilter. The media page uses a local audioFilter for audio and videoFilter for video. The page fields panel has an identical audioFilter and the same folder logic. The image loader has the same picture filter typed inline. The cover tabs and the publish form have their own picture filter.

The shared helpers file already has StartFolder(path, fallback), which does the same folder choice. I will add ChooseFile(parent, filter, remembered) next to it, built on StartFolder with an empty fallback. I will also add PictureFilter and AudioFilter there. Then chooseFile becomes a one-line forward, and the page fields panel calls ChooseFile directly. videoFilter and gifFilter are only used here, so they stay local.

One catch is that the two picture filters are not identical. The copies here and in the image loader put a blank before each pattern list. The cover and icon copies do not. Merging them into one string would quietly change how those windows show their filter, so I will keep two functions, PictureFilter and UnspacedPictureFilter, with a header comment saying which windows use which. The cover tab still calls QFileDialog with QFileInfo(current).absolutePath() directly. I will leave that as it is, because routing it through StartFolder could change the start folder when no cover is set.

After the change, this file no longer uses QFileDialog and may not need QFileInfo. Those includes still need a look before I drop anything. A test should pin down three things: the exact text of each filter function, which must match the strings being replaced character for character; that ChooseFile opens in an empty folder when nothing is remembered; and that it opens in the file's absolute folder when a path is remembered.